Saved server pictures and their result text are written with a local helper that deletes the old file first and then writes a new one. A failed or partial write can leave no file or a truncated one. Config-save writes already replace files atomically elsewhere. Picture saving should follow the same project-wide file-writing behaviour so a partial write never stands in for a complete file.

Right now savePicture calls a file-local WriteFile that removes the path, opens a QFile for WriteOnly, writes and flushes. The old file is gone before the new bytes land, so a failure partway leaves a missing or short picture or TXT. Its boolean result is ignored here anyway. ConfigSave does the same job with its own QSaveFile calls. I am moving both onto one shared WriteFileBytes in app/filehelpers.h rather than patching this helper in place, so there is one write path to fix and test. ConfigSave relies on write-beside-and-rename, so the shared function probably has to keep that behaviour.

Edge cases: the separate QFile::remove of the TXT stays, because when picture.result is empty no new text should exist. The return value is still unchecked and pictureSaved still fires, so error handling is unchanged for now. A test should check that an existing picture stays intact when the write fails, and that the .TXT is removed when the result is empty.